The solve construct has its own way of picking the middle of a bracket. Over a bracket of one sign whose ends are many orders apart, it halves the exponents rather than the values. The logic is private to solve's file, yet other bracket searches probably need the same narrowing, such as the extremum search closing in on a singularity. It should be usable from them without a copy, and solve's results must not change.

Today `Middle(lo, hi, wide)` lives as a free function in solve's file. When `wide` is set and the bracket lies on one side of zero (`lo >= 0` or `hi <= 0`), it first takes an inner magnitude: the smaller of |lo| and |hi|, raised to `AbscissaFloor` so that 0 counts as the floor near it. The outer magnitude is the larger of the two. If outer is at least 2^20 times inner, it returns `exp2` of the mean of the two `log2`s, negated when `hi <= 0`. Otherwise it returns `lo + width / 2`, or `lo / 2 + hi / 2` when the width overflows. That is what lets solve narrow a wide bracket to one order in as many steps as the bracket's orders have binary digits.

I am moving the function unchanged into a shared constructs header rather than rewriting it near its new user, so the two searches cannot drift apart. solve includes that header and its calls stay as they are. `AbscissaFloor` has to be visible from the new header, so where that constant lives still needs a look. A test should pin the geometric middle for wide positive and wide negative brackets, the plain middle below 2^20 orders and across zero, an end at 0 taken at the floor, and the overflow fallback.